There is no way to look up a folder from a slash-separated path string. Code has a folder and can build its path, but the reverse is missing. Given a path such as "/Work/Reports", we want the matching folder, or nothing if no folder matches. Callers need this so they can accept folder paths as input.

`folder_path` builds a path by joining titles, but nothing goes the other way. The obvious approach is to split the input on '/' and walk the children level by level. That probably breaks, because a title can itself contain '/', so splitting could cut one title into two. Instead I match each child's title as a prefix of the remaining text. After a match, if nothing is left I return that child. If a '/' follows, I recurse into that child, and if that branch fails I go on to the next sibling. The backtracking also handles titles where one is a prefix of another, such as "a" and "ab". When two matches are possible, the one found first in `children` order wins.

For input, I strip a single trailing slash, but only when the path is longer than 2. "/" maps to `kRootFolder`, and a path without a leading slash returns nullptr. The header needs the two new declarations. Tests should cover nested lookup, a trailing slash, root, a relative path, a title containing '/', prefix-sharing siblings, and a path that does not exist.